The drawing layers keep their own 16-colour palette lookup and their own fill and draw style enums, separate from the canvas's shared definitions. That leaves two sources of truth for the same picture values. The layers should use the canvas's palette and style codes so the definitions live in one place.

The layer header now defines `paletteColour`, backed by a local 16-entry table that throws `OutOfRange` outside 0 to 15. It also defines `FillStyle` and `DrawStyle` as enum classes, and its elements carry those enums through `SetFillStyle` and `SetDrawStyle`. I mean to drop all of that and include the canvas header instead. The layers would then use its `paletteColor` and integer style constants such as `kFillSolid` and `kFillDiagonalCross`. Once the enums are gone, the clearer names `FillStyle` and `DrawStyle` are free for the element structs, which then hold a plain `int` style. The `fillStyle` and `drawStyle` builders take an `int` as well.

Every caller and test has to follow the renames: the plan layer, the hatched walls, the water body and the concrete layers. The tests should pin down that the variant holds `element::FillStyle` carrying the expected constant. The palette test should check the dark colours 1, 3, 4 and 6 against the canvas palette, since that ordering is easy to get wrong. It is also worth a look whether the canvas lookup rejects an out-of-range index the way the old one did.